Setting up a user's start directory from the sample files has to leave no half-built staging folder behind if any copy, permission change or the final rename fails. Today that cleanup is a hand-written catch-and-rethrow, and the same "undo on the way out" idea is written differently across the codebase. We want this function, and the others like it, to use one shared way of saying "undo this unless we finish," with the same behaviour as now.

Right now `set_up` creates a staging directory named after the pid and wraps everything after it in a try block. The body copies each regular file from the sample, adds owner read and write permission, and renames staging onto the user path. The catch removes staging using the error_code overload and rethrows. A lost rename race, where `user` already exists as a directory, is handled inside the try by removing staging. The guard helper that did this job elsewhere lived under grid, in the `dxgrid` namespace. It is moving to the platform classes so that code outside the grid, like this file, can use it. That is why I am replacing the try/catch here with the shared guard instead of keeping a local pattern.

The guard is armed right after `create_directory` and released only as the last statement, so every failure in between gets the same cleanup as before. That covers a failed copy, a failed permissions call, and the filesystem_error thrown when the rename fails and `user` is not a directory. The cleanup lambda has to stay non-throwing, so it keeps the error_code form of `remove_all`. In the race path staging is removed explicitly before the release, so there is no double removal on success. If that explicit removal throws, the guard just tries again quietly. A test should check three things. First, a copy failure leaves neither staging nor `user` behind and still propagates the error. Second, a normal run yields `user` with writable copies and no staging left over. Third, a pre-existing `user` directory ends with staging gone and no exception.